Position sidecars can be read into a summary of fixes, but nothing turns those fixes into projected metric coordinates. Callers that want eastings and northings for each positioned trace need a single shared way to get them. By default that should be the UTM zone of the track, or else a chosen EPSG code. Unusable codes or fixes should give a clear reason.

The header already exposes a Projection class wrapping a forward/inverse transform with an error string, and the source has utmZoneEpsg. Still, every consumer of a sidecar Summary would have to choose a code, build a Projection, and walk the fixes skipping those without a position. I'll add one declaration that does this and returns plain records carrying trace, lat/lon, optional elevation, and easting/northing. I'll forward-declare Summary here rather than include the sidecar header, because the source file includes it anyway.

An epsg of 0 means "pick the UTM zone of the first positioned fix". If no fix has a position, the code stays 0 and I return true with an empty vector. The code actually used goes out through usedEpsg, which may be null. An invalid code reports Projection's own error. A fix that fails forward makes the call fail, and the message names its trace and the EPSG code. The output is cleared first, so any earlier contents are gone. Tests should cover the auto zone, an explicit code, an empty or unpositioned summary, a bad code, and the skipping of unpositioned fixes.